Loading figure options ("# figure:" lines) from a file currently reads the whole file into memory first, up to a size cap, and then looks at what kind of file it is. It also cannot be interrupted, and it treats PNG, SVG, PDF and GIF through a hand-written switch kept separately from the format table. I want figure options read the same way parameters already are: streamed from the front of the file through a small buffer, honouring a stop flag. Each picture format should say itself where its figure text lives.

Right now LoadFigureArgs checks that the file is regular and not larger than kLargestFigureFile, then reads everything into a vector. EmbeddedText switches on the format to find the text. For PNG it fully decodes the image with DecodePng just to reach one text chunk. Parameter loading in the picture params code already works differently: it opens a descriptor, peeks at the head with TByteSource::Look, and asks the matching row of kImageFormats to read. Figure loading should follow that path. This spares large pictures a full read and lets a stop flag cut a FIFO or slow file short.

The cleanest fix is to give TImageFormatRow one more function pointer for reading figure text, next to readParams. The format table then carries the knowledge that the switch used to hold. SVG, PDF and GIF can point straight at their existing ReadSvgParamsText, ReadPdfParamsText and ReadGifParamsText, which already have the matching signature. PNG needs a reader that walks text chunks without decoding pixels. BMP gets a small local function that returns nothing. The helper FormatOf, which sniffs a format from the first bytes, is private to the picture params code, so it moves here as a public FormatOfHead and both callers share it. Opening and stat checks likewise move out into a shared open-file helper.

Edge cases to cover:
- A file that matches no format is read as a whole parameter file, capped at kLargestParamFile. Anything longer gives no figure text.
- BMP and pictures without the text yield an empty argument list.
- A damaged file, a read failure or a stop yields an empty list, not a crash.

Tests should check that each format's row returns the expected figure text. They should also check that FormatOfHead returns null for plain text.